Today the driver plugs or unplugs a root-hub port for a bind or unbind from any sender. That includes a client that never logged in, a manager whose session a later login ended, or any sender while a login is still unanswered. A stray device can take a port, or remove the manager's device. Only the handle holding the open manager session should plug or unplug, and every other sender should be refused with access denied and one log line.

The driver is about to refuse binds and unbinds unless their file object is the one whose login began the open session. To test that, the fixture needs to talk through distinct handles. Today its helpers always issue IoCalls with no file object, which amounts to a single anonymous client. So I'm adding file-object-aware variants. callThrough wraps kmodel::IoCall::deviceControl with the given WDFFILEOBJECT and waits up to 5s. writeThrough sends on IOCTL_HCD_USERSPACE_TX and returns the status. readThrough reads up to 4096 bytes on IOCTL_HCD_USERSPACE_RX. loginThrough writes MSG_HUB_LOGIN and expects the LOGIN_ACK with payload {0x00, 0x03}. Passing a null file keeps the "no handle of its own" case expressible, and that is itself one of the stray senders.

The tests should pin down several things, and every refusal should give STATUS_ACCESS_DENIED with exactly one log line. A stray bind or unbind (never logged in, null handle, or the superseded earlier manager) is refused. The manager's plugged port and change count stay untouched. Its next bind still takes the next port. A bind sent between a login's unplug and its answer is refused whoever sends it, and leaves nothing for the new session.